Entries in the file list can't be reordered by hand. Pressing on an entry and moving the mouse with the button held should shift that entry to a new place, so users can set the join order without removing and re-adding files.

Right now FileListView reports only three things upward: dropped files, the Delete key and double-clicks. Everything else about the mouse stays inside QTreeWidget. Drags out of the list are already turned off with setDragEnabled(false). That leaves the window with no way to tell that the user pressed on an entry, moved while holding the button, and let go. Those are the three moments a hand-reorder needs. So the view should emit plain mouse-down, pointer-moved (with the position) and mouse-up signals, and the window should pass them to a reorder helper. The window also gets itemPressed, which tells it that the press landed on an entry.

I'm overriding the press, move and release handlers rather than installing an event filter. The view already overrides handlers this way, and doing it here keeps the order clear: the base press runs first so the item gets selected and the click reported, and only then is mouseDown emitted.

In mouseMoveEvent I pass the event to the base class only when no button is held. Otherwise the tree's own rubber-band selection sweep would fight the reorder. Mouse tracking has to be turned on so moves arrive even without a button held.

A test should pin down three things:
- the signal order relative to the base press;
- that moves with a button held don't change the selection;
- that a move event with no button held still emits pointerMoved.